The embedded-file check remembers whether each embedded stream holds a conforming PDF, so that a stream reached through several file specifications is judged and decoded only once. Today that memory is keyed by the address of the resolved stream object, which is probably not a reliable identity for the stream. The same stream may be missed, and decoded again, or two different streams may share a verdict. Verdicts should follow the object as it is stored under /F or /UF, as the other feature checks now do.

Right now `conforms` takes only the resolved `pdf::Stream` and looks up `verdicts_` by `&stream`. The map is an `unordered_map<const pdf::Stream*, bool>`. On a miss it decodes a prefix of up to `kHeadBytes`. If that prefix is at least five bytes and does not start with "%PDF-", it records false. Otherwise it decodes the whole stream through `decoded_streams.decode_other` and records whether `is_conforming_embedded_pdf` holds. The trouble is the key. A pointer to a resolved object says nothing stable about which PDF object it came from. The same indirect stream could resolve to different storage, which costs a second full decode. Storage could also be reused for a different stream, which would hand one file the other's verdict. I'd rather key on the identity of what the file specification actually stores.

The caller already has `stored`, the raw /F or /UF value it resolved, so I'll pass `*ObjectKey::of(*stored)` into `conforms` alongside the stream and key `verdicts_` on `ObjectKey`. That matches how the optional-content /Order cache, the XFA packet list and the table /A maps are changing. Keying on the stream's own address, or on its dictionary, would keep the same weakness. The file needs the `core/object_key.h` include. The comment on the map should say the key is the stored /F or /UF value. One thing to check is that `ObjectKey::of` yields a key for every value that can be stored there, direct or indirect, since I dereference the result without a test. I should also check that hashing `ObjectKey` is available.

A test should cover two file specifications that point at one embedded stream through the same reference. They should get the same verdict, and the second should not trigger another full decode. A conforming and a non-conforming embedded file in the same document must each keep their own verdict.